The report code calls QPrinter directly, so anything that uses it, including the widget-free tools, must link Qt's print support. Those tools should build and link without it. Printing from the program must keep working: same paper, page range and error message.

Today imprime lives with the PDF writer. It sets the printer to full page, applies distribucion(r.pagina), names the document, and begins a painter, failing with "No se puede imprimir en %1." if that does not start. It narrows the pages to the dialog's range when printRange() is PageRange and fromPage() is above 0, then paints each page with newPage() between them. Only that function needs QPrinter. I could put it behind a build switch, but it is cleaner to keep the declaration here and define imprime beside the preview, in provenda_report_vista, which already links print support.

For that, this header exposes two printer-free helpers. distribucionPagina wraps the internal distribucion. pintaPaginas paints pages desde..hasta on any QPagedPaintDevice, calling newPage only between pages. It needs forward declarations for QPageLayout and QPagedPaintDevice, and the report file drops its QPrinter include. The page-range clamp, full-page setting and error text must be kept exactly in the moved imprime. A test should paint a range onto a QPdfWriter, check the page count, and build a tool without PrintSupport.